When a profile file starts with the UTF-8 byte-order mark that some editors save, its first section header is not recognised. Keys under that first section cannot be read. Writes into it do not land where they should. Such files should behave as if the mark were absent. The mark and the rest of the file should be kept byte for byte when a value is written.

Today SectionNameOf, KeyNameOf and ValueOf each begin with line.trimmed() and then inspect the result. The first line of a file saved with a BOM begins with the bytes EF BB BF, so the trimmed text starts with those bytes rather than '['. SectionNameOf therefore returns null for "[INFO]", and COLOR=0 is probably treated as a key outside any section. I'm putting the stripping into one helper that trims, drops a leading BOM and trims again. All three parsers use it, so a key line on the first line of a file with no section header is also handled. I'm not rewriting the stored line, so a later write keeps the BOM in place.

The test writes a BOM followed by "[INFO]" with CRLF endings. It checks that COLOR reads as "0". It then adds CTL=2 and expects the whole file back with the BOM still leading and the new line ending in CRLF. That pins down both the parsing and the preservation of the original bytes.